An attribute collection does not keep describing the element it was made for. Every collection reads one list shared by the whole document, and making another collection, or scanning any tag directly, overwrites that list. An older collection then reports the newer element's names and values, or throws for indexes that were valid when it was made. Collections handed out by element views go wrong the same way once a second one exists. Each collection should answer for its own element for as long as it lives, whatever is created or scanned afterwards.

Today the TattributeCollection constructor calls scanAttributes(index). That call clears the document's fAttributes scratch vector and refills it, and the collection only remembers fCount. Every read (name, valueView, indexOfname, list) indexes into xml->fAttributes. So a second collection, or any direct scanAttributes call, silently retargets every earlier collection. checkIndex only stops reads past the current scratch size. The existing test even pins this down: a collection made for `<a p q>` returns "z" after one is made for `<b z>`, and throws at index 1. The fault is the shared mutable scratch list, not the scanner.

addTag in tokenize already scans every open and empty tag once, to fill elementAttributeList, attributesOk and elementStyle. I'll keep the names that scan produces. I'll add a document-wide attributeStore, appended to in tag order. TElement records firstAttribute and attributeCount, so a collection for such an element only holds a start and a count and reads the store. Copying the names into each collection would also work, but it costs an allocation per collection for data the document already has. Storing a vector per TElement would add weight to a struct that elements reserves in bulk. One flat store, reserved to the tag count in tokenize, is cheapest. Collections hold indices, not pointers, so the store can still grow without breaking them.

For that I'm splitting the scanner. A const overload scanAttributes(n, out) appends to the given vector and drops only the tag name it pushed itself, at out.begin() + base. Counting uses names(), which is out.size() minus base, so the rule that names must match equals + 1 still works on a shared vector. This overload leaves flocus alone. The existing scanAttributes(int) becomes a wrapper: it clears fAttributes, calls the overload, and sets flocus on failure, so direct callers see the same results as before. When a scan fails, the names read up to that point stay appended. That matches what the scratch list used to hold after a failure, so a failed tag's collection lists what it listed before.

The constructor has two paths. Open and empty tags read from the store, with the scan result taken from attributesOk. Any other entry, such as text, a close tag, a comment, or probably an entry type like `<meta>`, is scanned into a per-collection own vector. The shared at() helper bounds-checks against fCount alone and picks own or the store. In addTag the store fields have to be set before the collection is built from added.id, since that collection now reads them.

Because the tokenize-time result is now authoritative, matchElement and parse stop rescanning failed tags. They test attributesOk and set flocus = i themselves. addTag also sets flocus when its scan fails, in place of the flocus the member scan used to set. The TElement comment about rescanning for the locus needs rewriting. rawValue goes away, since value(index) can wrap valueView directly. TScratchAttribute becomes TAttribute now that it is no longer only scratch.

The replacement test should make collections for `<a p="1" Q='2'>`, `<b z="9">` and an empty `<br x="5"/>`, then call scanAttributes directly in between. It should check that a still lists "p=1" and "q=2", finds q lower-cased, does not find z, and throws at index 2. b and br should list their own pairs. Two nodeAttributes results from one getChildren view should each give their own values. A second test should cover entries that are not open or empty tags: a meta tag gives its charset, while text, a close tag and a comment give an empty list and a failed scan.